When the product list is open next to the stock movement list, its stock-on-hand column goes stale. If a movement is edited or deleted in the movement list, the product list keeps showing the old figure until the user refreshes it by hand, so the two windows disagree about the same product. The product list should follow every movement that is saved or deleted while it is open, whichever window made the change. It should keep the same product selected. A test should cover both an edit and a delete made from the movement list.

Today the product list refreshes itself after a stock movement in only one place. Stok_Giris_Cikis opens the movement dialog through TFrm_Islem::stokGirisCikis, and when that returns true it calls Listeyi_Yenile. Any other path that changes STOK_HAREKET leaves the list with a stale OP_MEVCUT. That includes editing a row through the dialog opened from the movement window, and TFrm_Stok_Hareket::Sil, which deletes, commits and only requeries its own table. The cause is that the product list reacts to its own call result, not to the data changing.

There is a notifier singleton, IslemBildirimi, with a kaydedildi signal that the movement dialog probably emits on save; I still need to confirm that. It also has a silindi signal. I plan to have the product list connect to both signals in buildControls and refresh its table when it is open. Sil in the movement window must emit silindi after its commit and requery. Because the dialog's save then reaches the list through the signal, the explicit Listeyi_Yenile after stokGirisCikis would refresh twice, so I drop it. The other choice is to have the movement window find open product lists and call them directly. That couples the two forms, and the notifier already exists for this purpose.

Edge cases come next. If the list has never been queried, a refresh is meaningless, so I guard with Tbl_Stok_Liste.isOpen(). I wrap the refresh in runAction so that a database error surfaces the way other actions do, instead of escaping a signal handler. I use refresh rather than Listeyi_Yenile because refresh should probably keep the current row; the user must stay on the same product. The test has to check that.

The new test opens the list, queries it and locates ID 1. It checks that the shown OP_MEVCUT matches the sum of GIRIS minus CIKIS in STOK_HAREKET, with trailing zeros stripped so that the formats compare. It then opens TFrm_Stok_Hareket, searches by barcode 8690000000011 and locates an entry row. It edits the quantity to 1234 and saves. The stored figure must then change, the list must still sit on ID 1, and the shown value must equal the new stored value. Finally it deletes through bt_sil, answering the confirmation "Seçili kaydı silmek istiyor musunuz ?". It checks the same three things again: the stored figure moved, the list is on ID 1, and the shown value matches the stored one.